Several fields of the studio's layer and modulation records hold small integer codes whose meanings exist only in trailing comments: a layer's arpeggio direction and bus, and a modulation's source and parameter. The engine and anything else that reads these records have to compare against bare numbers like 2 or 3. That is easy to get wrong and hard to read. The codes should have names that code can use directly, while the stored values and defaults stay exactly as they are, so saved data and behaviour do not change.

Right now StudioLayer has `direction` (0 Up, 1 Down, 2 Up/down) and `bus` (0 bus A, 1 bus B, 2 dry), and StudioModulation has `source` (0 lfo, 1 envelope, 2 random) and `parameter` (0 gain, 1 pan, 2 tone, 3 pitch). They are plain ints documented only by comments. The synth config is getting the same treatment in parallel, with its node types, waves, modes and sequencer direction named inside SynthConfig. I want the studio records to match that style.

I'll nest unscoped enums inside each struct, Direction and Bus in StudioLayer and Source and Parameter in StudioModulation, numbered from zero in the current order. The fields stay `int` and just default to the enumerators. An `enum class` typed field would be stricter, but it would break every place that reads, clamps or serializes these as integers, and that includes whatever maps host parameters onto them. Keeping int means existing code compiles unchanged, and new code can write `StudioLayer::dry` or `StudioModulation::pitch`. Nesting keeps names like `up`, `gain` and `random` out of the namespace.

There is one thing to watch. Inside StudioModulation the fields `rate` and `depth` are not enumerators, but `gain`, `pan`, `tone` and `pitch` are. StudioLayer also has fields named gain, pan, tone and pitch, but those live in a different struct, so nothing clashes. Next I should look through the engine for literal comparisons on these four fields and switch them to the names. A test should pin the numeric values (up == 0, upAndDown == 2, dry == 2, random == 2, pitch == 3) and the default-constructed field values, so that stored state keeps its meaning.